When a folder is watched, stopped, and watched again later, anything that changed while monitoring was off is never reported. Users who rely on the change list to know what happened to a folder see a gap. They want an option in the window's Settings menu, "List Changes Made While Stopped". When it is on, stopping a watch should remember how the tree looked. The next start of the same folder should then first list what changed in between, with those entries marked as found by rescanning rather than reported live. If that record cannot be kept or used, the status bar should say why.

Today the form creates a TDirectoryWatch in FormCreate and wires up OnNotify, OnError and the progress callback. Button1Click either stops the watch and shows "Monitoring stopped", or starts it through StartMonitoring and shows "Monitoring started". FormDestroy just deletes the watch and relies on the destructor to stop it. Nothing carries state from one run to the next, so a restart begins blind. The watch now keeps a tree snapshot. It can take a baseline snapshot before start and hand back the last snapshot after Stop. Changes it finds by rescanning go to a separate OnInferredNotify. The form has to use all of this.

First I wire OnInferredNotify to a new DirectoryWatchInferred. It calls handler_->Handle with the extra inferred flag set to true, so the list can mark those rows. If I leave it unassigned, inferred changes would still reach OnNotify, but they would look like live events. That is wrong even when the option is off, because lost-notification rescans (error 1022) produce them too.

Before StartMonitoring, UseLastSnapshot always clears the baseline first, so a snapshot from an earlier attempt cannot leak into a run with the option off. If ListChangesMadeWhileStopped1 is checked, it loads the cached snapshot for a key built from the folder text and the subtree flag. The key has to describe the same thing StartMonitoring will watch. So I build it with FolderOfTypedText and TWatchOptions::All(), the same way the CLI's since-last-run path does. A key that differs only in trailing text or options would never match. Whatever problem text the loader returns is appended to the "Monitoring started" status line, after a period.

On Stop, KeepLastSnapshot takes the watch's last snapshot. If there is none or the option is unchecked, it saves nothing. There is none when watching ended before the first walk or while a rescan was owed. Otherwise it saves under a key read back from the watch itself: Directory(), WatchSubTree() and WatchOptions(). Those reflect what was actually watched, not what the edit box says now. Since the controls are locked while running, they should agree with the start key, though that is worth checking. Any save failure is appended to "Monitoring stopped". I call TakeLastSnapshot even when the option is off, so the snapshot memory is released rather than held until the next run.

FormDestroy needs its own handling. Closing the window while watching used to stop silently in the destructor, and then no snapshot would survive. Now, if the watch is running, I stop it explicitly and call KeepLastSnapshot before clearing FDirectoryWatch. Its returned text is ignored, because no window remains to show it. I keep clearing FDirectoryWatch before the delete, as before.

Elsewhere I need the ListChangesMadeWhileStopped1 checkable action in the Settings menu after MinimizetoSystemTray1, stored in settings, plus its click handler and declarations in the form header. Tests should pin the menu order and that the item starts unchecked. They should also cover the full flow: with the option on, stop, change files, start again, and inferred rows appear first. With the option off, nothing is cached or listed. A corrupt or unusable cache should show its problem in the status bar without blocking the start.